When records follow each other quickly, each one writes "显示历史数据:" into the status bar as a full message. A refusal posted in the same tick, such as "提示：没有实时数据，不能调零!" after 扭矩调零, is replaced at once and never seen. A refusal or warning should stay readable for its whole hold time, even while records keep arriving. The record's history notice should still appear afterwards, showing the latest record. It should hold against readouts but not against a newer message, and the user's next command should let it through at once.

As I read it, PostedText has a held kind of text (a message, posted with Post, held for kMessageHoldTicks) and lighter kinds such as readouts and sequence numbers shown at once. The history notice is probably posted as an ordinary message. So every new record's "显示历史数据:N" counts as a message of equal weight and replaces whatever message is up, a refusal included, even within the same tick. Nothing ranks a notice of the run below something the user must read. I want a third kind, a notice. It waits behind a message that is still being held and keeps only the latest waiting one. Once shown, it is held against readouts and sequence numbers for the same kMessageHoldTicks, but a message replaces it at once. A newer notice also replaces it at once. Release, called on the user's next command, drops a held message so that a waiting notice shows.

I prefer this to simply demoting notices to readouts. A readout would flicker away under the next readout and the history label would never be readable. Extending the message hold to notices would have the opposite flaw: notices would pile up and block each other.

The test has to pin down several things. Posting a refusal and then a notice in the same tick still shows the refusal. The refusal stays up for exactly kMessageHoldTicks ticks while notices, sequence numbers and readouts keep coming. The tick after that shows the last notice posted, not the first. That notice then survives kMessageHoldTicks minus one further ticks of readouts, after which the readout shows. Two notices in one tick show the second. A message replaces a shown notice. A notice posted under a message waits until Release and then appears on the next tick.

Callers also need to change. The form code that announces history records has to post them as notices. A form-level test should check that a torque-zero refusal stays in status panel 5 while records arrive and that the last history notice follows it.